A package's working files, such as the upload tree, the review tree, the seal tree, the price and price-head lines, the sub-price data, the sealed-id list and the saved server reply, are asked for by free-form suffix strings like ".tree" or ".gzinfo", and every controller repeats them. A typo in one spot would quietly read or write a different file than the one meant, and the compiler cannot catch it. I want each caller to name which working file it means from a fixed, checked set. The same files should be used as today, so packages on disk keep working.

Today every caller hands `workingFile` a literal extension. The upload controller uses ".tree" to save the upload tree and to build the disk-full message. It uses ".price" for the quotation summary's bookmark and PDF source, and ".gzinfo" when it drops a request from the sealed list. Other controllers do the same with ".treepsx", ".treegz", ".head", ".subprice" and ".json". The only things tying one use to another are these string spellings, spread across several files. A misspelled ".treepsx" would still compile and would point at a file nobody else reads. The `fs::exists` check in `unmapVolume` would then say no and quietly skip saving.

I plan a closed enumeration of the working files, with a value for each kind: Tree, ReviewTree, SealTree, Price, PriceHead, SubPrice, SealedIds, ServerReply. `workingFile` takes that value and maps it to the suffix it uses now. I prefer this to named string constants or one accessor per file. Constants would still let any raw string through. Separate accessors would multiply the package's interface, and the ternary choice between Price and SubPrice in the review controller would get awkward. The names say what the file holds, for example SealedIds rather than "gzinfo", which makes the calling code easier to follow.

The main thing to watch is that the mapping reproduces each existing suffix exactly. Packages already on disk and the recovery logic around the upload tree depend on those paths. The `bookMark` values stored in the trees are full path strings compared against `workingFile(...).string()`, so if a suffix changed, every bookmark would look stale and get rewritten. Every caller has to move over together: this file, the price actions, the hosted workspace, the review marking and the seal builder. The old string overload is best removed so that no stray literal survives. I still need to check for remaining callers elsewhere.

A test should call `workingFile` for each enumeration value and check it against the path the old suffix gave, under the same data folder. That holds the on-disk layout fixed. A round trip, saving the upload tree and loading it back through the new value, would also confirm that writers and readers agree.